While a backup or restore is running on the Sauve screen, the copy lets window events through. If the user closes that window, or the frame unloads it, the form is deleted under the running copy. A form that is busy should refuse to close and say why in French, so the copy can finish safely.

Today Forme has no way to say it is busy. RegistreFormes::Unload returns nothing and always erases the form, calls Form_Unload and schedules deleteLater. Sauve's copy gives the event loop control between files, so a close click, or an Unload reached from an event, deletes the screen while the run still uses it. I want each form to report its own busy state. The base Forme gets a virtual occupee() that returns no reason by default. Sauve overrides it while enCours_ is set, naming the folder of the run. To name the folder, commencerCopie has to be given it and store it in dossierEnCours_.

Guarding only in Unload would not cover the window's own close button, so Forme::closeEvent also ignores the close while the form is busy. Unload returns false when it refuses. RegistreFormes::occupation gives the first busy reason, so the frame can probably ask before it quits; MDIForm1 still needs a look. Command1_Click should also return early during a run. A test should start a copy, try to close or unload Sauve mid-run, and check that it is still loaded with the message intact.